When another window takes the keyboard's focus while the pointer stays over the game, the game asks the keyboard directly and lets go of keys released there at once. Only the case without a window manager, where the keyboard follows the pointer, should need that direct asking. While the keyboard's focus alone is elsewhere, a key let go there should stay held until the focus comes back, and then be let go. No key should be held that the hand does not hold.

Today `HeldNow::ReadKeysWhileAway` asks the keyboard whenever `SDL_GetAppState` lacks either `SDL_APPMOUSEFOCUS` or `SDL_APPINPUTFOCUS`. `Pump` then passes that reading to `ForgetKeysReleasedElsewhere`. So a lost keyboard focus alone is treated like the pointer being over another window. The direct read is only needed in the no-window-manager case, where a key let go over a desktop window goes there and SDL hears of it only once the pointer is back. For a plain focus loss, SDL learns the keyboard again when the focus returns. Escape, which the focus-loss branch sets back to `SDL_PRESSED`, then has its release heard at that point. Asking the keyboard while the game lacks only the input focus is a second path for the same outcome, and it works on a reading taken while another window owns the keys.

I will narrow the condition to the pointer alone: return false while the game has `SDL_APPMOUSEFOCUS`. I will not drop the direct read altogether, because the pointer case still needs it. The comments in `Pump` and on the header declaration have to say the same thing. The test for a key let go while the focus is away should no longer expect the key to be released during the focus loss. It should expect the key to be released once the focus is back, so the game holds nothing the hand does not. The test where Escape is held through a focus loss should still quit.